When Keldar is already running, a second copy only brings the first one forward and exits. It never learns which database the first copy has open. It should, so that when a user asks for a different database, it can say where Keldar already runs instead of silently switching to it.

Today the cross-process single-instance check does one thing, as the existing acrossProcessesTheSecondCopyOnlyActivatesTheFirst test pins down: the second copy signals the first and leaves. The startup decision that is coming, decideOtherCopy, needs a RunningCopy carrying the first copy's database and display. It must also tell three cases apart: a full answer, an empty one from a copy still starting, and no answer at all. So the first copy has to hand its database path back to the later copy over the same exchange that activates it. A separate side channel would be more to keep in step, and it could go stale.

The test probe program probably needs to take an optional third argument, the database to publish. The later copy should print "with <path>" before "second" when it gets one. I use a path with a space in it so the test pins that the path comes through whole and unsplit. The test also checks that the first copy still reports "activated", that the later copy exits with code 0, and that the first copy finishes.